When several maps are extracted in one run, two maps whose output folder names match (ignoring case) write into the same folder and mix their files. Output can also overwrite the map file being read. Old mesh files left from an earlier extraction sit beside new ones unflagged. Each map's output should stay its own, and the input map should never be replaced.

Today meshStage builds an OutputPlace from the settings alone, derives folderName from the map name, and goes straight to folderStage and then writeLevelFiles. Nothing remembers which folder an earlier map of the same invocation took, so a second map whose folder name matches ignoring case writes into it. Nothing compares an output path with the map being read either. The mesh folder may also hold meshN.obj files from an older extraction that this run does not overwrite. I'll keep the map's FileIdentity in a mapidentity_ member, filled by loadMapFile, and pass it to OutputPlace so a replacement of the map fails. That way one check at the file layer covers every writer.

I'll add a claimStage that asks settings.claims before any folder is made. When a different map already holds the name, it counts write failures and reports the folder, or each wanted level file, as not written. Only when the map identity is known and equal does the same file claim the name again without conflict. I'll also add an earlierFilesStage that names leftover meshN.obj files and deletes nothing. Tests should pin down the case-insensitive clash, the failure count, the same-map exception, and the refusal to replace the input map.